Every place that draws a frame of the show repeats the same two steps by hand: sample the level meter, then run the timeline. The frame size is also passed through a global that each caller must set and then reset. This is the case in the desktop loop, the stepped run, the web benchmark and the seek test. The copies can drift apart, and a forgotten reset leaks the size into later draws. Each caller should instead draw one frame through a single shared step, handing it the frame layout directly.

The seek test's `drawAt` lambda calls `LevelMeter::update()` and then `Timeline::frame()`. That is the same pair the desktop loop and `runSteppedShow` call. Before the live part it sets `setFrameLayout(fitFrameLayout(width, height))`, and before `Demo::shutdown()` it sets `setFrameLayout(FrameLayout())` again. The order matters: the meter has to be sampled before the timeline reads it. Nothing enforces that order, and the layout reset is easy to miss. The test exists to show that a seek draws exactly what the stepped run drew at that time. So it must draw through the same step the stepped run uses. Otherwise it proves nothing about the shared path.

I am adding `FrameStep::draw(layout)`, which updates the meter and then calls `Timeline::frame(layout)`. The stepped run also needs `FrameStep::skip()`, which updates the meter only, so that frames it does not draw still advance the meter. With that in place, the test computes `fitFrameLayout(width, height)` once near the start and passes it to `FrameStep::draw` inside the lambda. The test no longer sets or resets a global layout and no longer needs the timeline or level-meter headers. The expectations, the seek sequence and the final `drawAt(nullptr)` returning false stay the same. That makes the test check that the refactor leaves every seek's pixels identical to the stepped run's.